The benchmark programs' long printf calls are wrapped in a way that does not match the project's formatting style. That means the formatter flags them or rewrites them whenever the files are touched. They should be laid out the way the formatter expects, with the output left unchanged, so style checks pass and later edits show only real changes.

The HEX read benchmark ends with a single std::printf. Its format string sits on the first line, and the arguments continue on a second line aligned under the opening parenthesis. With the format string that long, the first line probably runs past the configured column limit. A formatter would then break right after the opening parenthesis, put the string on its own indented line, and pack the arguments after it. The filler benchmark's printf calls show the same pattern; the first gets the same treatment, and the second instead packs its leading arguments onto the first line, so I am reflowing all of them in one pass rather than leaving a mix.

This is whitespace only. The format string, the argument order (mb, best * 1000.0, Runs, rate, rate / GoalMBPerSecond, GoalMBPerSecond) and the return based on rate >= GoalMBPerSecond stay exactly as they are. I will not split the string literal into concatenated pieces, because that would make the message harder to search for. No behavioural test is needed. Running the formatter over the file and getting no further changes is the check that matters.